Several protocol reply types each carry their own private copy of the same logic. One copy reads a JSON body and marks the reply unreadable (code 1000) when parsing or reading fails. Another checks whether an HTTP response is usable before reading it. The app requests (authen, logout, get sid, get cid) and the file replies each have their own version, and the copies already differ slightly. I want every reply type to go through one shared way of reading a body and a response, so they all behave the same and a fix only has to be made once.

In this file, `ReadAppReply` parses the body with `JsonParse`. Inside `Guarded` it sets `reply.code` from `ReplyEnvelope::Code` and runs the reading on `ReplyEnvelope::Result`. If parsing fails or the guarded block throws, it sets `reply.code` to `ReplyEnvelope::kUnreadable` and `reply.ok` to false. `ReadAppResponse` calls `Reply::ReadBody` only when `ReplyEnvelope::IsReadable(response != nullptr, status)` holds. The file-reply source has its own anonymous-namespace `ReadReply`, which does the same parse-and-guard. There the reading returns a bool, and only the code is marked unreadable, never `ok`. These are two templates for one job, and a third place, the transport holder, now needs the same readability check.

I'll move both jobs into `ReplyEnvelope`. `ReadBodyOrMarkUnreadable` takes a body, a reply and a bool-returning reading, and marks the code unreadable when the body is not JSON, the reading throws, or the reading returns false. `ReadResponse` takes a response and a reply and does the readability gate plus the `ReadBody` call. I choose the bool-returning shape from `ReadReply` over the void one from `ReadAppReply` because the file replies need it: `UserFilesCountReply` returns `ParseStats(...)` and `FileReply` returns `ParseBody(...)`. To fit that shape, the app lambda will simply return true after reading. The shared helper shouldn't touch `ok`, since the file replies don't do that today. So `ReadAppReply` stays as a thin wrapper that sets `reply.ok = false` when the helper reports failure. That keeps the app behaviour unchanged. The four `ParseResponse` definitions then call `ReplyEnvelope::ReadResponse` directly, and `ReadAppResponse` goes away.

Edge cases: a null response must still be left alone rather than dereferenced, so I need to confirm `ReadResponse` guards the pointer the same way the old expression did. When the reading throws partway through, `code` may already be set from the envelope, so the helper has to overwrite it with `kUnreadable` afterwards, as both old copies did. The file replies also gain `ParseResponse` definitions that go through the same path, and their sources need `net/HttpResponse.h`. The move of the juce cryptography include is only ordering.

Tests should cover the following for an app reply and a file reply. A non-JSON body gives `kUnreadable`, and also `ok == false` for the app reply. A body with a member of the wrong kind gives the same result. A well-formed body carries the envelope code through. A file reading that returns false yields `kUnreadable`. A null response, or a status that `IsReadable` rejects, leaves the reply untouched.